The mail connection code (MailConnection, MailMessage, MailAddress checks, SendResult and its outcomes) lives in the correspondence namespace alongside bulk-mail logic, although it is a general transport the whole program shares. It should be its own module, so correspondence is only one user of it.

This header forward-declares correspondence::MailConnection and uses it for the mail() accessor and the unique_ptr member mail_. The comment there says it is the program's one mail connection, which the bulk e-mail window shares. So the connection is owned here, at program level, yet typed as if it belonged to correspondence. That mixes the SMTP transport with the bulk-mail feature that merely calls it. I am moving the type into a namespace of its own, mail, with headers under mail/. A using-declaration or alias left in correspondence would be the smaller step, but it would keep the wrong ownership in view and hide the real dependency.

Here that means changing the forward declaration, the accessor's return type and mail_. The other users follow the same path. BulkMail.h needs a new include path and a qualified mail::MailConnection in SendBulkMail and BulkMailRun. BulkMail.cpp needs qualified MailMessage, IsValidMailAddress, SendResult and SendOutcome. The post handler, SendMailServices and the tests change too. Behaviour should not change, so the existing bulk-mail and send-message tests compiling and passing is the check. I will also search for any remaining correspondence-qualified mail names.